Text values come out through two separate escapers: one for a QString and one for the raw UTF-8 bytes that are sent. Each has its own copy of the rule that escapes backslash, tab, newline and carriage return and encodes everything else as UTF-8. Today they agree only because both were written carefully. Any later change to one can quietly make the same text come out differently depending on where it came from. I want one escaping rule that both paths share. Output must not change, and invalid UTF-8 must still turn into U+FFFD.

Right now appendText walks a QString's UTF-16 units. It copies runs of plain ASCII byte by byte, sends runs of units at or above 0x80 through QStringView::toUtf8, and writes two-character escapes for backslash, tab, newline and carriage return. appendUtf8Text does the same job directly on bytes. Its comment says it escapes as appendText does. When it has seen high bytes and the input is not valid UTF-8, it truncates what it wrote and falls back to appendText on QString::fromUtf8 of the input. So the byte path depends on the QString path, and the escape table exists twice.

I want the byte-level function to be the only escaper. It is the hot path for text that is sent, and it already does the escaping in one pass. appendText then becomes a thin wrapper: encode the QString with toUtf8 and hand the bytes over. I could instead route everything through QString, but that would slow the common byte path for no gain. Keeping both and testing that they agree would leave the duplication in place. The cost of my approach is one extra UTF-8 buffer per QString, which I accept. The old code already encoded non-ASCII runs through toUtf8, so lone surrogates should be handled the same way as before. Surrogate pairs also stayed inside one run before, so they behave the same too.

The invalid-input fallback can no longer call appendText without going in a circle through the wrapper. Instead it decodes with QString::fromUtf8, re-encodes with toUtf8, and calls appendUtf8Text again on the result. That second input is valid UTF-8, so the validity check passes and there is no further recursion. appendText has to move below appendUtf8Text. I still need to check that nothing between the old and new positions calls it. The comment on appendUtf8Text should now describe the escapes and the U+FFFD rule itself, since there is no other function to refer to.

Tests should check several things. A QString and its UTF-8 bytes must give identical output. Each of the four escapes must come out right. Pure ASCII, mixed ASCII and non-ASCII, and empty text need covering. Invalid bytes must each become U+FFFD, and any escapes mixed in with the invalid bytes must still be applied.